Colouring a visible range is extremely slow when a syntax block's tree ends in an unfinished piece, such as a block cut off in the middle of a function. In that state tree-sitter leaves long lists unbalanced, and one screen's highlight run can take seconds instead of being instant. Painting should stay fast for such trees and give the same colours as before for ordinary, small trees. Any loss of highlight patterns should be limited to the rare patterns that sit at such a wide node or span its children. Separately, the block locks should move to the project's own read/write locker.

ColourBlock takes read locks on the syntax row and the block, sets a query cursor's byte range to the requested window relative to the block start, and runs the highlights query once from the tree's root node. It then walks the captures. For patterns with predicates it judges each match once, keeping the last answers by match id in a small vector. It clips each capture to [start, end) and resolves the theme colour into the output buffer. That single run from the root is the problem. When the tree ends in an unfinished piece, its long lists stay flat rather than balanced. The query cursor then pays the length of such a list at every node beneath it, and one screen costs seconds.

A byte range alone does not help, because the cost comes from where the cursor is rooted, not from how much text it covers. So I want to start the query lower down. If a node has at least some threshold of children (I'll use 256 and name the constant), or if any of its children inside the range has that many, I don't run the query on that node. I descend instead, visiting only the children that meet [from, to), and run each one on its own. Otherwise I run the query on the node itself. Small trees never reach the threshold, so they still run once from the root and give the same colours as before. The price is that patterns rooted at a wide node, or patterns that need several of its siblings together, are lost. That is acceptable for an already broken tail of a file.

To visit children in range I use a tree cursor with ts_tree_cursor_goto_first_child_for_byte at `from`, then step through siblings. I stop at the first child whose start byte is at or past max(to, from + 1). That bound means an empty range still reaches the child that contains `from` instead of finding nothing. The tree cursor has to be deleted after the walk.

The capture loop moves into a lambda, paint(node), which re-execs the same TSQueryCursor on each node. Match ids restart with every exec, so the `judged` cache must be cleared at the start of each run. If it isn't, a stale id from an earlier node could wrongly approve or reject a predicate. The byte range is set once on the cursor and carries across the execs. Clipping to [start, end) is unchanged, so overlapping runs only write colours within the window.

The locks change as well. QReadLocker and QWriteLocker become RReadLocker and RWriteLocker from base/threads/RReadWriteLock.h, here and in the parse-state and test sources, since the lock types on block->Lock and row->GetLock() probably change with them. DocumentSize should also take the file lock, because the editor thread may be resizing the document, and the concurrency test should read the size through it.

For tests, I'd add a helper that computes colours from one whole-tree run without predicates. Then I'd check that painting a normal buffer matches it exactly, which pins that small trees are unchanged. A second case should cut a file inside a function so that it has a long flat list, and check that colouring a window finishes quickly and still colours the tokens inside that list. The shipped-grammar compile test should also cover the syntaxorvo grammar.